When a declaration is loaded, its six work copies are replaced on disk even if another program started with this terminal's number still has one of them open. That other program then ends up working against files that changed underneath it, and F4 recovery can be left pointing at the wrong declaration. A load should replace none of the six while any of them is in use elsewhere. It should fail with a message saying the file is in use by another program of this terminal, and it should leave the previous work copies and F4's recovery untouched.

Right now adoptWorkCopies just renames each staged copy over its work-copy file, for digits 1 through kWorkCopies, and then syncs the directory. Before that call, copyOut removes the recovery marker. Nothing checks whether another process has one of the old copies open. A second program started with the same terminal number can hold PRA_301.DBF, for example, while we swap it out. Because the marker is gone by then, a failure partway through also loses F4's pointer to the last declaration.

I'll first open every existing work copy with db::OpenMode::kExclusive and hold all of them. If one can't be taken because it is locked, I return Status::Locked, naming the file and saying it is in use by another program of this terminal. Any other open error goes back unchanged. Copies that don't exist yet are skipped. Only once all of them are held do I drop the marker and rename. Then I close the handles and sync. Moving removeRecoveryMarker into adoptWorkCopies means copyOut no longer calls it, and a refusal leaves the marker in place. The header comment for adoptWorkCopies needs to say it takes the copies exclusive and drops the marker. Renaming over a file I hold open exclusively probably needs checking on the target platform.

The test should have another holder keep PRA_301.DBF open shared, then check four things. The load returns kFailed. No declaration is open. The trab directory listing is the same as before. F4 still recovers the earlier CPF.